The sandbox's fail command can make a game look-up yield null, a hook fail, or a command registration throw. It cannot make a game function throw, and it cannot make the game's allocator refuse an allocation. That leaves the plugin's handling of throwing game calls and of refused Malloc/Realloc untestable from scripts. An armed resolve failure also cannot be withdrawn, because a count of 0 is rejected. Scripts should be able to arm throwing calls and allocator refusals. A count of 0 should switch a failure off. The usage text and error messages should describe the new forms.

Today Sandbox::fail handles three subcommands: resolve NAME [COUNT], hook NAME and command NAME. COUNT is parsed by positive_count, which rejects anything that is not all digits and also rejects zero, with the message "is not a count of one or more". Since zero is refused, there is no way to withdraw a resolve failure once it is armed. The standin layer can probably do more than the sandbox exposes. The tests elsewhere call fail_throw, fail_alloc(0) and alloc_failure_pending, so the command surface is the gap.

I'll widen the resolve branch to accept "throw" as well. Both forms take NAME and an optional COUNT, so a single branch can pick standin::fail_resolve or standin::fail_throw by the word and print "fail <what> NAME COUNT". That is simpler than duplicating the branch. "alloc N" gets its own branch, because it takes only the Nth-allocation index. The parser becomes count_of. It accepts 0 and reports "'X' is not a count". I add an explicit text.empty() check because from_chars on an empty range should fail anyway, but the intent is clearer stated. "-1" still fails, since from_chars into an unsigned type rejects the sign. The usage error lists all five forms.

While I'm here, two lookups are worth tidying. recipient() walks players_ linearly to map a controller back to a name. I'll keep a recipients_ map from controller to name, filled in named_player when the player is first made. This needs a new member in the header, and it should hold the name by value or by a stable reference. The map's key from players_ emplace is stable, since std::map nodes don't move, but the header type needs checking. game_call_count currently sizes the whole game_calls() vector. The test helpers now use standin::game_call_count, so I'll pull that in with a using-declaration instead of redefining it locally. I still need to confirm that standin declares it.

The help text needs entries for fail throw and fail alloc, plus a note that 0 switches each failure off. The existing sandbox command test expected the old zero error. It should now run a sequence like "fail resolve ... 0", "fail throw FName.ToString(FString&) 2", "fail alloc 3", "fail alloc 0" and "fail alloc -1", and expect the echoed lines, the "'-1' is not a count" error and the new usage message.

Beyond the sandbox, the tests should pin down the allocator refusal itself. Realloc should return null and keep the old block, and alloc_failure_pending should clear once the refusal is met. Widening a long name should throw bad_alloc when the allocator refuses. The delay table should stay intact after a refused allocation at any position. A free that fails through resolve or throw should leave the block behind and be counted by blocks_left_behind, not end the process.